The map control keeps every piece of its state in one widget class: the rendering settings, the view (top-left corner, magnification, zoom history) and the landmark limits all sit in its own members, and each property setter does its own clamping by hand. None of this can be built or tested apart from the Qt widget. I want each concern held in its own part that the control owns and forwards to, with the setters and view operations behaving exactly as before: the same clamping and refusals, and a repaint in the same cases.

Today most setters in this file write a private member of TGeoMap and then call Paint. SetCacheMagLimit maps NaN to 0 and clamps to 0…2/3. It repaints only while FMagnify is below 2/3, because above that limit no cache is used. SetGratLineDist and SetUTMGridDist clamp against the control's own kMaxGratLineDist and kMaxUTMGridDist. SetFrameStyle and SetShowGraticule return early when the value is unchanged. SetMagnification refuses non-positive values and NaN and clamps the rest. SetLMRandomDisplayThreshold refuses values at or below kMinLMRandSampleLimit and values equal to the current one. The file also holds setters that never repaint: SetAllowPan, SetConfinePanToMapImage, SetUTMZone and SetUTMHemisphere.

The need is structural. All of these rules are tangled into the widget, so testing them means building a QWidget. I am moving the rules into the owned parts: the renderer for picture settings, the viewport for top-left, magnification and zoom history, and the landmark store for the display threshold. The control then forwards in one line and decides only whether to repaint. Where the old setter had an "unchanged or refused, so do nothing" exit, the owned part's setter returns a bool and the control paints only on true. That keeps the repaint behaviour without the control having to know the rule. The colour setters, SetAntiAlias, SetEmptyMsg, SetGratLineDist, SetUTMGridDist and SetTopLeft stay unconditional: they forward and always paint, as before.

I also want this file to mean only "things that repaint". Setters that never paint move out of it. SetAllowPan becomes an inline one-liner in the header, and the zone, hemisphere and confine-pan setters belong with their own concerns elsewhere. In exchange, the view operations that end in a repaint move in: ZoomHistory, ZoomFitPage, BringMapPixelToCenter and BringLocationToCenter. Each one asks the viewport to do the work and paints, conditionally where the viewport reports whether anything changed. I considered letting the renderer or viewport trigger the repaint themselves, but that would drag the widget back into them, which defeats the point.

There are edge cases to keep. The cache-limit repaint condition must stay a strict "magnification below the full limit" test. It now reads Magnification() and compares against the renderer's constant, which must be exactly 2.0/3.0 so that behaviour at the boundary is unchanged. BringLocationToCenter must return without painting when CalcPixelCoords fails. The landmark store's setter has to keep the exclusive lower bound and the equality check. The viewport's SetMagnification has to keep refusing NaN and non-positive values. These checks probably deserve a careful look when I move them.

Elsewhere, the header loses its own limits and the TZoomEntry struct. It re-exports the viewport's zoom-history size and magnification bounds, gains default-size constants and a FrontBuffer accessor, and includes the new part headers. Code that read the control's old constants, such as kMaxGratLineDist or kMinLMRandSampleLimit, needs to be checked for now reaching them through the owning part. In the launcher test the long list of default values shrinks to comparing the background colour with the layout's value, so the defaults themselves should be pinned in tests of the parts.

Tests should pin down several things. The renderer needs its NaN and range clamping for cache limit, graticule distance and grid distance, plus the bool results of SetFrameStyle and SetShowGraticule. The viewport's magnification must refuse bad values and clamp the rest, and the landmark threshold must keep its bounds. At the control level, a repaint should happen only when the parts report a change, the cache-limit setter should not repaint at or above 2/3 magnification, and centring on an unconvertible location should leave the front buffer untouched.